kestrelon-cli has no way to see or change the saved place, and each command handles places and observances in its own way. holidays requires --observance, and ical accepts --zmanim without a place. Users want a `place` subcommand. They also want holidays to fall back to the saved or default observance and to be able to print plain holiday names. Errors should read the same across all commands.

The commands header declares the subcommand entry points. It also holds two helpers: UsageError, which prints "kestrelon-cli: <message>" and returns 2, and ParseObservance, which fills an Observance and returns a bool. That is why it includes calendar/observance.h. The place options header currently defines ZmanimOptions, which mixes zmanim's date and ut with the place fields, plus SetPlace and SetElevation. ical borrows that struct. Each command quotes values with its own '…' formatting. I'm reorganising this. The shared place and observance handling moves to one resolver that also understands saved settings. The error and quoting helpers move to an output header, where ical already reaches Quote and UsageError. Argument parsing goes to an arguments header, where ParseObservance now returns an optional.

Once those helpers leave, commands.h needs only string and vector. The place header includes commands.h for Arguments, but it includes calendar/observance.h directly, so dropping the observance include here costs it nothing. I add RunPlaceCommand. I also update the holidays usage comment: --observance becomes optional, and there is a new --names. The file's top comment points readers to cli/output.h for the stderr line. Every caller of UsageError and ParseObservance needs the new includes, and probably some still need a look. Tests should pin the holiday names as plain CSV fields and cover ical rejecting --zmanim without a named place.